The stochastic painting effect renders every mark into a large private scratch image and then copies and composites that image onto the canvas with a hand-written clipping loop. This duplicates placement and clipping logic that other brush effects probably also need, and it ties the loop to one reusable buffer. The effect should lay each mark straight onto the canvas, clipped to the canvas bounds, with the same look as now. The loop must stay strictly ordered, because each mark is judged against what the earlier marks left behind.

Right now StochasticPainting builds a StrokeScratch whose side is 2 * ceil(250 * 0.7072) + 8. That is enough for the largest mark, turned, around the scratch centre. When a candidate mark has positive Gain, the code calls StampStroke into the scratch to get the touched rectangle. It then offsets that rectangle by (X - C, Y - C), clamps rows to 0..H-1 and columns to 0..W-1, and runs CompositeOver pixel by pixel into dst. So the effect itself owns the offset arithmetic and the clipping, plus a buffer that is redrawn for every mark. The wanted result is a stroke-stamping call that composites the mark directly at a canvas point. That keeps one implementation of placement and clipping next to StampStroke, not a copy inside each effect.

I plan to call LayStroke with a PixelView of dst, with width and height set to W and H. I pass the same stamp side, so the mark is worked as if rendered in a square of that size around (X, Y). Brush, size, rotation, colour, alpha (Alpha255 / 255) and the LinearNearestMipmap sampling all stay the same. I keep the side as a constant, StampSide, because LayStroke needs it to reproduce the old geometry. The other option is to keep the scratch and just wrap the copy loop. That would still leave the buffer and the per-effect offset logic in place, so I prefer the direct form. LayStroke may be new or may need adjusting in StrokeStamping, and I still need to check how it clips and that it composites with CompositeOver the way the loop did. I also need to check that setting width and height on the view is right when dst's own size differs from W by H.

Once per-pixel work can go to parallel helpers, this loop must not be split. Each candidate's Gain is computed against the canvas after all earlier marks, so I mark the whole loop with a SerialSection. A test should render with a fixed seed and compare against the old output pixel for pixel. It should especially cover marks near or past every edge, including centres close to the border with large sizes, so clipping matches exactly.